The Session methods that add or delete media types and search engines each repeat the same few lines. They run the store operation, emit categoriesChanged or enginesChanged if it succeeded, and return the status. Four copies of that logic make it easy for a future method to forget the signal or to emit it on failure. The goal is one shared place for "emit on success, pass the status back", with the behaviour seen by callers and listening windows staying exactly as it is now.

Right now addMediaType and deleteMediaType each build a CategoryStore on m_database.connection(), call add or remove, and keep the DbStatus in a local variable. They emit categoriesChanged only when that status tests true, then return it. addSearchEngine and deleteSearchEngine do the same thing with EngineStore and enginesChanged. These four bodies differ only in the store call and the signal, so the duplication is purely mechanical.

I'll add a private member, announced, that takes the DbStatus and a pointer to a Session signal of type void (Session::*)(). It emits through this->*changed when the status is truthy and returns the status unchanged. I'll declare it in the header's private section. I'm choosing a member-function pointer over a lambda or a std::function parameter because the signals are plain no-argument members, so the pointer is the lightest way to name them. A macro would also work but hides control flow. The emit has to wrap the call as emit (this->*changed)(), because the ->* binding needs the parentheses. The DbStatus is passed and returned by value, as it is today. The store call still runs before the signal is considered, so the order is unchanged. setMediaTypeExtensions and setSearchLink are probably candidates too, but whether they emit anything still needs a look, so I'm leaving them alone.

A test should pin down that a successful add or delete fires the matching signal exactly once, and that a failing one fires nothing. A duplicate add or the removal of a missing name is likely a failing case, though that depends on the store. The test should also check that the returned status still reflects the store's result.